Views can take their colours from the theme object, but nothing else. Spacings, corner radii, font sizes and weights, the translucent card colours and the fixed accent colours (blue, purple, pink, near-black) are typed out as literal numbers and colours in each view. They drift apart and do not follow the chosen theme. Views should get every colour and measure from the theme, using the design's names for the palette colours. The sidebar's modern translucent look and its row selection should come from the theme too, so restyling happens in one place.

Today `Theme` is a QObject over a `ThemeManager` reference. It exposes the palette colours (the window and control backgrounds, the labels, `separator`, `accent`, `accentText` and so on) as properties that notify on `changed`, reading from the `Colors` struct for whichever of light, sepia or dark is applied. That is the only design information views can reach. Every padding, radius, font and card tint has to be written out by hand in the views, and the design's own vocabulary (background, secondary background, primary and secondary text) does not match the property names views have to use.

The project already holds the measures in one place, the design tokens header. It has `SpacingScale`, `CornerRadii`, `TypeScale`, `GlassPalette` and `DesignTokens::Colors`. The simplest fix is to include that header in `Theme` and expose those values as properties, so QML reads them from the same object it already uses for colours. I add the design's names as extra properties that read the existing getters, such as `background` from `windowBackground` and `primaryText` from `label`. I do not rename anything, so the views that use the old names keep working. This only works if the token structs can travel through a `Q_PROPERTY` as value types, so I still need to check that they are gadgets and registered for QML.

Change notification has to match what each value depends on. Spacing, radii, the type scale, the font family and the fixed colours never change, so they are `CONSTANT`. `spacing()` and `radius()` can return default-built structs. The type scale is kept in a member, `m_typography`, so the fonts are built once. `fontFamily` comes from its body font, for text that changes only its size or weight. The glass palette is different: it follows the chosen theme rather than the resolved palette, and System draws the Dark card. So `glass` notifies on `changed`, and I must make sure `changed` fires when the chosen theme changes, not only when the palette does. For example, System and Light can share a light palette yet draw different cards.

For the translucent look I add a static `alpha(color, factor)` that multiplies the colour's opacity. I also add three helpers for the sidebar: `sidebarFill` and `sidebarSeparator` take a `modern` flag that picks the dark translucent look over the palette's colours. `rowSelectionFill(selected, modern)` returns transparent for unselected rows. Keeping these choices here stops every sidebar delegate from repeating them. The definitions of `glass()` and the helpers, and the constructor that fills `m_typography`, go in the source file, and the views then need moving off their literals.

Tests should check the following. Each alias equals the property it mirrors in every theme. `glass` is the same for System and Dark and differs for Light. `changed` is emitted when the chosen theme switches. `alpha(white, 0.6)` keeps white and gives an alpha of 0.6. `rowSelectionFill(false, …)` is fully transparent in both looks. The sidebar fill differs between modern and palette modes. `fontFamily` equals the family of the type scale's body font.